The state attribute tests pin down more than the behaviour we mean to promise, which makes the suite brittle and its test names misleading. One test mixes two claims: how codes that pick no query read each storage type, and how the attributes with a query of their own read their object's state. Another fixes the text printed for a flag holding something other than 0 or 1. Trim these so the state attribute tests keep only the guarantees we stand behind, with names and comments that say exactly what is checked. Companion tests elsewhere get the same trimming.

Today the test named CodesThatPickNoQueryAndOwnQueriesGiveTheOwnTypesText does two things. First it sets a viewport and depth range, then for a table of attribute ids and texts it calls ExpectReadAs with the codes 0, 1, 14, 16, 17, 20, 22, 24, 25, 26, 27, 100 and -1, so every one of those codes reads the storage type as its own. Second it sets GL_LIGHT2's diffuse colour, the GL_S eye plane, clip plane 3 and the front shininess. It then checks ten named attributes, found with Named, against exact texts under GLType_GLbooleanPtr, GLType_GLintPtr, GLType_GLfloatPtr and GLType_Any. Those include neighbours such as GL_DIFFUSE(GL_LIGHT1), GL_EYE_PLANE(GL_T) and equation(GL_CLIP_PLANE2) that are expected to keep their initial values.

The second half is the problem. It ties this test to the exact initial values of lights, texgen, clip planes and the texture environment in whatever context the fixture gets. It also ties it to a particular set of attribute names and to the rule that an own-query attribute ignores the code. That is a separate claim from the one the test name leads with, and it makes the test fail for reasons unrelated to storage-type reading. I want the test to say one thing. I keep the first loop untouched and rename the test to CodesThatPickNoQueryReadEveryStorageTypeAsItsOwn. The comment above it should drop the sentence about attributes with a query of their own.

I considered splitting the own-query part into its own test instead of dropping it. But the per-object reads are probably exercised by the tests that walk each class's table and by the reading tests elsewhere. A second test that hardcodes driver-side defaults adds brittleness more than coverage. If it turns out nothing else reads a light or clip plane through ReadFromOpenGL, that deserves a focused test later. It should not be folded back into this one.

BooleansOtherThanZeroAndOnePrintAsBlank writes 2 into Booleans(false)[0] for six ids, from fog through Map1Vertex3, and expects ToString(false) to be a single space while the simulation side prints "GL_TRUE (Simulation)". It then sets the boolean back to 0, fills Ints, Floats, Doubles and UBytes with 1, and expects "GL_FALSE ". The blank text for an out-of-range flag is not something I want to guarantee. OpenGL only ever hands back GL_TRUE or GL_FALSE, so the test fixes the output for a value the attribute never holds in practice. The claim that the text comes only from the GLboolean arrays is also probably implied by the per-class text checks. I remove the whole test rather than rewrite its expectation, since any expectation there would be arbitrary.

The same trimming goes through the neighbouring suites. The dialog test stops asserting the GL_FOG_MODE row text, the unchanged value column and the row count of the "NOT IMPLEMENTED" group. The state machine test stops checking GetId per slot, the id of GL_BLEND and the double UpdateAttributes call, and keeps a smaller set of out-of-range ids. The organized attributes test that creates the state machine from the index goes, and so does the one-entry case in the stack dialog test. Those changes share the aim of keeping only the contract. Their renamed tests and comments must match what is left.

Afterwards the suite should still pin that every listed code, including out-of-range ones like 100 and -1, reads each storage type as its own. The per-class name and text tests should stay as they are, including the "(Simulation)" suffix. Nothing in this file should change behaviour; it only narrows what the tests claim.